Tests that need the calculation to check for cancellation more often currently set a separate, scope-wide override of the look spacing next to the cancel watch. This is a second moving part that is easy to forget or to let outlive the watch. The spacing should belong to the watch itself, so that one object says both how often the work asks and how the answer is given. The cancel header should also move out of the solver area, since non-solver code depends on it too.

In the wall survey test, a CloserCancelLooks object built from kSpacing sits beside the CancelWatch, and the watch only gets the poll and a zero look interval. So the spacing of asks is set by one object and the polling by another, and their lifetimes only line up by accident of scope. In the first block the closer-looks object even outlives the watch. I want the test to state the spacing where it states the watch: pass kSpacing as a third argument to CancelWatch in both the counting run and the escape runs, and drop the CloserCancelLooks. This is the form the other tests move to as well: the solid-model, boundary-pinch and solver tests pass the spacing to CancelWatch, and the segment tree test wraps its lambda in CancelLooks with the spacing. I also switch the include to the header's new home under model, next to CancelLookSpacing.

The expectations stay as they are. With a spacing of kSpacing, the longest run between looks must stay under kLongestRun, which is 400 spacings. For each escapeAt (1, half the looks, all the looks), SurveyWalls must return nothing and the poll count must equal escapeAt exactly, so the survey stops at the first look that finds Escape. Escaping on the last look is still the edge case that shows the final look is checked. Whether CancelWatch still accepts the two-argument form and falls back to the default spacing needs a look in the header.